Several source files no longer match the project's formatting style. A number of lines run past the column limit, and a few wrapped lines would now fit on one. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to unrelated changes and hides real edits. The sources should come out of the formatter unchanged, and the code should behave exactly as it does now. That includes the picture scaling and drawing code in Graphics.

In this file, four spots are too wide for the project's column limit. The first is the ratio computation in tapsFor. The second is the one-line sourceRow lambda in scalePixels, which offsets source.origin by a row times source.stride. The last two are in Graphics::DrawPicture: the render call that builds the destination pixel view from part.bits() and part.bytesPerLine() / 4, and the painter_->drawImage call at columns->first and rows->first. None of them is wrong, they are just long. The fix is to wrap each one the way the formatter wants: the ratio on a continuation line, the lambda body on its own line, render's arguments on their own indented lines, and the QImage argument aligned under the call.

I'm keeping this file to pure rewrapping. In some other files the change also pulls sub-expressions into named locals where plain wrapping would read badly, such as pixels, header, pitch and grain. Here every wrap stays readable, so I won't introduce anything new. Whatever I do to a line, its tokens and order must stay identical. I need to take particular care with the braced initializer passed to render and the casts inside the drawImage point, since a slip there could change a type or an argument. The composition mode, save and restore around the draw stay as they are.

Other files get the same treatment, including the DrawPicture tests, Picture::New, the JPEG decode path, the URL opener and RGBSurface. Nothing new needs testing. The existing unscaled and scaled DrawPicture tests should pass untouched, and that is what confirms the behaviour is unchanged. The real check is that running the formatter again over these files produces no further edits.